Every use of a variable name walks the scope chain from the current scope, checking each environment, its receiver's fields and its bound methods, until it finds the name. Hot loops and method bodies pay this full search on every evaluation. Each use should remember where it found its name, reuse that place on later runs, and still get correct results when scopes change.

Today `lookup(name)` loops over parents and calls `findLocal` each time. For an identifier in a loop body, the distance up the chain and the slot in that scope are almost always the same from one run to the next. So I can store a depth and a slot in the node's `NamePlace`, stamped with an epoch, and try that place first. The check has to confirm that the entry still holds the name, because a scope may be recycled or a method may have been bound in a different order. Only when the check fails do I fall back to a slow `resolve` that searches the chain and records what it finds. Recording the entry position is more stable than recording a pointer, since pointers go stale when storage is reused.

`resolve` mirrors the existing order: defined names first, then the receiver's fields, then `bindMethod`. Fields are encoded as `kFieldPlace` plus the layout slot. A field outside the layout, or a position that would collide with that encoding, gets no place, and neither does a depth or slot above UINT16_MAX. In those cases I clear the epoch so that the next run searches again. Tests should cover shadowing a field with a local, a recycled scope, methods bound in a different order, and a very deep chain.